The synthesis engine keeps its working state (the voice table, per-channel pitch bend, the live and target controls and genome, the sample rate, glide and envelope coefficients, LFO phases) in members that tests, tools and the plugin wrapper reach into and change directly. Nothing stops outside code from writing state that only the engine should move, and every internal rename breaks callers. I want outside code to read that state through read-only views under the names it already uses, for example `voices()`, `bendRatio(channel)`, `liveControls()`, `liveGenome()` and `sampleRate()`. Changes should go through a small set of explicit setters. The audio output must stay exactly the same.

In this part of the engine, the lane code moves voices in and out of the SIMD lane layout. It reads the engine's fields directly. gatherLanes walks `voices`, looks up a channel's bend in `bendRatio` when the voice's channel lies in 1..channelCount (otherwise it uses 1.0), loads each lane and frees the spare lanes up to VoiceLanes::capacity. scatterLanes and retriggerLanes walk the same table. workOutSampleConstants and sampleConstants build the per-block and per-sample constants from `liveControls`, `liveGenome`, `sampleRate`, `attackCoef`, `releaseFactor`, `driftPhase` and `vibratoPhase`. mixVoices reads `liveGenome` for the pan spread.

The trouble is that these members are the engine's public face. Outside code reads and writes them freely. I want const accessors that keep the familiar names and a few narrow setters, such as setBend, setSustain, setVoice and useKind. A C++ class cannot have a data member and a member function with the same name, so the storage has to take new names. I rename `voices` to `voiceTable`, `bendRatio` to `bends`, `liveControls` to `controlsNow`, `liveGenome` to `genomeNow`, `genomeTarget` to `genomeGoal`, `sampleRate` to `rate` and the phases to `drift` and `vibrato`. I also rename `attackCoef` to `attackCoefficient` and `releaseFactor` to `releaseCoefficient`, probably to make room for accessors or just to match the new naming. I still need to confirm that in the header. Members with no clash, like `decayCoef`, `fmRatio`, `detuneRatio` and `tremoloDepth`, keep their names here.

The other option is to keep the fields and give the accessors new names, such as getVoices(). That would force every test and tool to change spelling as well as move from writing fields to calling functions. Renaming the storage keeps the edits inside the engine's own sources, and outside readers only need to add parentheses. It also keeps the engine's internal code plainly distinct from the public view.

Nothing in this file's logic may change. The channel guard in gatherLanes and loadSingleLane stays as it is, and so do the `v.channel - 1` index, the 1.0 fallback and the loops bounded by the voice table size and then by VoiceLanes::capacity. The check that resets `panSpread` to -1 when a lane's note differs from `panNote` also stays. The SampleConstantsKey still has to capture the rate, now `rate`, so a rate change still rebuilds the cached constants. The drift phase feeds both driftTurns and the tremolo sine, and the vibrato phase feeds vibratoFactor, so both must switch together.

Other places have to follow. The constructor fills `bends` with 1.0. prepare, snap and glide write the renamed members. The prepare declaration's parameter is called `sampleRate`, which would shadow the new accessor, so it becomes `rate`. The SIMD translation unit reads engine internals, such as the tone filter through Filtered, so it needs a look for any direct field access. It has a local envelope value named `sustain`, which is an unrelated name, but I should check it against any new member such as `sustainDown`. Every test and tool that assigned fields has to move to the new setters.

A test should pin down that rendered output stays sample-for-sample identical for a fixed set of controls and notes, across the SIMD paths. It should also check the accessors. After construction, bendRatio(i) should read 1.0 for every channel, and sampleRate() should read the limited rate after prepare. liveGenome() should equal genomeTarget() right after snap. setBend on one channel should change the pitch only of voices on that channel. setGlideCounter near the wrap value should leave glide()'s every-32-samples genome update behaving as before.